When quoted-printable HTML body lines are read several at a time, each encoded line still goes to the HTML scanner on its own, even when soft line breaks join it to the lines around it. Encoders cut lines at a fixed width, so the text of one tag is often split across many short physical lines. Joined lines should be decoded and scanned as one piece of text. This should make reading faster, and the defused output must stay byte for byte the same as when the message is read one line at a time.

Today `takeBodyLines` loops over whole body lines and calls `readBody` on each, using `textLength` to drop the line end. For quoted-printable HTML this means one decode and one scan per physical line. A soft break of "=" at the end of a line means the next line continues the same text, so the scanner resumes its state for every piece. That is probably much of the cost for text wrapped at 76 characters or less. I want the lines a soft break joins gathered into one decoded buffer and scanned once.

I only take this path when it cannot change the meaning of the text, so the condition lives in a small predicate. The reader must be reading HTML text in `BODY_QP`, no escape may be left cut off from an earlier piece (`escapeCut == 0`), and the byte order mark check must be finished (`MARK_READ`). The last condition matters because a mark could select a charset that hides ASCII. Before taking each line I still call `undoTagWrites`, because `readBody` does that for HTML text and the two paths must agree. `textLength` moves into the shared characters header so the quoted-printable code can use it.

The run has hard limits. Before a new line goes in, the run is scanned and emptied if the line would push it past `QP_RUN_SIZE` or if `QP_RUN_GAPS` soft breaks are already recorded. A line longer than `QP_RUN_SIZE` goes to `qpTakeLine` alone. Each join records a gap so that decoded positions map back to the source, taking into account that each escape is three source bytes. A line that does not end in a soft break scans the run and then the line's "\n". After the loop, `qpLineRunEnd` must scan whatever is left, because the next line may arrive by another path. `decodeQpRun` now counts escapes in a local variable and stores the count only at the end.

Tests have to pin down that reading in blocks equals reading each line alone. The existing random test should now and then build a long text with no line end, so that runs fill up and continue in the next one. A dedicated test should wrap HTML at widths 2, 3, 9 and 76. That yields lines that are only an escape or a lone "=", which fills the runs both by size and by soft-break count.